A long script is parsed whole before anything runs, and the trees of all its top-level statements stay in memory together for the whole run. Running such a script should hold only the statement being run, plus the functions it defines, so that memory no longer grows with script length.

Today ParseScript returns a Program that owns a Block of every top-level statement next to the shared FunctionDecl pointers. Parser::Script collects them all through Statements(false) and stores them in program->statements. Memory therefore scales with the number of lines, even though each top-level statement is run once and then never needed again. I could keep the Block and have the evaluator pop statements as it goes. That still builds every tree before the first one runs, so peak memory would not drop. Instead I give ParseScript a callback, a StatementSink, that is handed each non-function statement in order. The tree is freed once the callback returns, and a false return stops the reading. Program keeps only its functions, because those must outlive the parse for as long as anyone can call them.

The evaluator needs to run a single Statement, so I split the body of Exec(const Block&) into an Exec(const Statement&) overload. The block version loops over it, and CheckStack and Charge still happen once per statement. Every caller of ParseScript and every reader of program->statements still needs a look, especially EvalStatements, which probably needs a first full read to catch syntax faults before anything runs. Tests should check that statements arrive in order, that returning false stops further statements, that a function defined after a statement can still be called later, and that a syntax error still throws SyntaxError.